While work beside the window's thread holds the database object, a caller that is not that work can still call RunBeside and take the object away from it. Other entry points do not all refuse such a caller the same way. RunBeside also accepts only work that answers an int, and reports a stop through a separate pointer. I want every call that reaches the connection to refuse a non-holder before it touches anything. Work started by such a caller should hold nothing. RunBeside should take any work and hand back its answer together with whether it was stopped.

Today RunBeside takes a std::function<int()> and an optional bool* stopped. It never asks whether the object is already held. When it can run beside, it sets up CHeld for the new work, so a second caller can probably overwrite the hold of work already under way. The holder check is spread out. CheckHolder is called from NoConnection, Open and Prepare. Most entry points test `!m_db || IsHeldElsewhere()` and then go to NoConnection. Close repeats the same test inline. So the rule exists, but each caller spells it out again, and RunBeside is missing it.

I want one gate, Admit. It refuses a caller the object is held away from with HeldText and kFailed. Then, unless told not to, it refuses a missing connection with the no-connection text and kFatal. Open and NoConnection call it without the connection check, because an opening has no connection yet. Every guarded entry point swaps its inline test for Admit. Prepare drops its own check, since its callers have already passed the gate. The no-connection message moves into a single helper so both paths share it.

For RunBeside I keep the hold logic out of the header in a non-template Hold(std::function<void()>), which answers true when the work ran to its end. RunBeside itself becomes a template over the work. Void work returns Hold's bool directly. Other work gets its value captured in an optional, so result types without a default constructor still work. It then returns LongWork::CRan with the value and the stopped flag, matching LongWork::Run, so callers use one shape. If the work throws, the exception leaves before the optional is read. When the object is held elsewhere, Hold just runs the work here without taking the hold, so each of its calls is refused by Admit, and it reports stopped from LongWork::Stopped(). Existing RunBeside callers that pass a stopped pointer or read an int must move to `.value` and `.stopped`, and they still need a look.

A test should go through every entry point from a thread that is not the holder while work holds the object: Open, the list and data calls, transactions, imports, balances, RunBeside itself, and so on. Each must fail with HeldText. Close must do nothing, and everything must answer normally again once the work ends.